The code table exposes a single fixed maximum code length, but the real bound on code length depends on how many symbols the table holds: an incomplete length set of N symbols can give codes up to N - 1 bits. That fixed limit should go, so no caller relies on a wrong number.

Today `CodeTable` publishes `kMaxCodeLength = 767` as a public static constant, and its comment explains that an incomplete length set of N symbols can yield codes of up to N - 1 bits, with only the first 32 bits kept in `codes`. The constant hard-wires one particular symbol count, probably 768, into the class's interface. `CodeTable` is built with an arbitrary `symbolCount`, so 767 is only correct for that one size. Any caller that sizes buffers or checks lengths against it would get the wrong bound for other tables. I could make the bound depend on the table, but `symbolCount() - 1` already expresses it, and a second accessor would only duplicate that.

So I drop the constant. The explanation it carried is still the useful part, so I move it onto the `codes`/`lengths` comment, where the 32-bit truncation actually applies. I still need to search the project for any use of `kMaxCodeLength` and replace each one with a bound derived from the table's symbol count. A test should build an incomplete length set and check that the longest assigned length is symbolCount - 1, and that its `codes` entry holds only the leading 32 bits.